When a file name contains control characters, the dry-run shell line puts them raw inside single quotes. Printing that line can drive the terminal, and copying it from the terminal can change it, so it no longer names the file. The quoted word should carry no raw control characters, yet still give the same bytes when the shell reads it.

ShellWord returns a plain word as it is. Any other word goes inside single quotes, and each embedded quote becomes '\''. A control byte such as ESC, DEL (0x7f), or a C1 code from 0x80 through 0x9f, lands in the output as itself. The shell still reads it correctly, but the terminal acts on it when the line is shown, and copy-paste may drop or alter it. I will build the quoted word character by character. For each control character, I close the quote, splice in "$(printf '\NNN...')" with the octal escapes of its UTF-8 bytes, and reopen the quote. A C1 code point is two bytes in UTF-8, so I escape each byte.

A newline is the exception: command substitution strips trailing newlines, so printf cannot carry one. It also drives nothing on the terminal, so it stays literal inside the quotes. The quote handling stays as it is. The test should parse the printed command back into words and check that the song name comes back exactly. Comparing only the comment line is not enough.